Some test files still carry small leftovers: single-use local variables and a field assignment that nothing reads. They add noise without adding checks. I want them trimmed so each test says only what it verifies, with no change to what the tests exercise.

The fixture setup in this test file opens the module with dlopen and asserts the handle is non-null. It then looks up C_GetFunctionList with dlsym, stores the cast pointer in a local named get, and asserts that calling it on &f returns CKR_OK. That local is used exactly once, so I can fold the cast and the call into the ASSERT_EQ directly. The sibling tidy-ups follow the same idea: the noApp flag is inlined as dev != full_, and the unused TotalSpace assignment is dropped.

This changes nothing about behaviour. The dlsym result still isn't checked for null before the call, exactly as before, and I'm not taking that on here. The C_Initialize and C_OpenSession assertions are untouched. No new test is needed. It is enough that the existing suite still compiles and passes. For the TotalSpace removal, I still need to confirm that no assertion in that test depends on that field.